Apps using the verification SDK have no say over the kit's own log lines. The kit writes a line to standard error for every judged frame with the engine's result ("引擎库检测结果为:%d"), and there is no way to turn that off. An app also cannot switch on the kit's "ERROR|" or "DEBUG|" lines when chasing a problem, or have them kept in "zevoran_log.txt" in the documents folder. A public setting should choose the level (none, results, errors, debug) and whether those lines also go to the file, and it should refuse unknown values.

Separately, the CA-file setting accepts any readable path, including a folder. It should refuse a path that holds no certificate.

Today the settings header covers the server address, the CA file, the documents folder, the screen size, the accelerometer source and the engine's diagnostic lines. Nothing there reaches the kit's own logging. ZEVLogger has a level and a to-file switch, and the per-frame result line goes out through the platform console. None of that is reachable by the app, so the default behaviour is fixed: result lines on, and no ERROR or DEBUG output.

I'll add one call, ZEVORAN_SDK_SetLog(level, to_file), with four named levels. Results is 0 and is the default. Errors is 1 and debug is 4, matching the levels ZEVLogger already uses, so I can pass them straight to setLogLevel. Off is -1 and is not a logger level. For off I set the logger to 0, which drops the ERROR and DEBUG lines, and I disable the platform console, which silences the result line as well. With the logger at 0, a to_file of 1 also writes nothing, so off really means off. I could have taught ZEVLogger a negative level instead, but that would also require changing the console path it doesn't own. Combining the two existing switches keeps the change small. Values 2 and 3 are refused even if the logger might take them, because only the four documented levels are promised. A to_file other than 0 or 1 is refused too, and a refusal leaves the earlier setting untouched. The header comment and the top summary get updated to describe this.

For the CA file, the current check is a plain access(R_OK) test. A readable folder, or a file with no certificate in it, passes and only fails later when connecting. I'll use a helper from the platform's CA bundle code that checks the path actually holds certificates. That needs a look to confirm it handles folders and empty files. The doc then says -1 covers "holds no certificate, e.g. a folder". The unistd include can go once the access call is gone.

I'll also clarify the accelerometer doc: with the app source, the last pushed reading holds across a switch to none and back. This only states the behaviour more fully and changes no code here.

The tests should pin down several things. For each level, the console gets exactly the expected lines from one result, one error and one debug write, and the default matches the results level. With to_file at 1 and the errors level, only the ERROR line lands in the file, with its time before it, and no result line. Off with to_file 1 adds nothing to the file. Bad pairs return BAD_VALUE and leave the level where it was. In the host test, turning off the log suppresses the engine-result line for a judged frame, and turning it back on restores the line. That test should reset the setting afterwards so it doesn't leak into other tests.